The message builder has a separate setter for each header field, alongside a general by-name setter that already covers body fields. That is two ways to write the same bytes. Header fields should be set by protocol name like body fields, so the one-off setters can go. These tests need to follow.

Today these tests build messages with the per-field header setters: seq_num(3) on a message of an unknown type, length(5000) on an OrderAdd, and timestamp(at - latency) in the interval-statistics helper. Those setters are going away, so each call has to become a by-name write. The set template takes the protocol field name and throws std::invalid_argument for a value of the wrong width. The old setters fixed the type, and now the argument type carries the width. So I pass std::uint32_t{3} for "seqNum" and std::uint16_t{5000} for "length". For "timestamp", the expression at - latency is already std::uint64_t because both operands are uint64, so it can go in as it is.

For a message of code 999 there is no body layout, so "seqNum" has to resolve through the header's layout. The updated set comment says it does. The tests' expectations stay the same, and they should keep pinning the oversized length and the receive counters exactly as before.